Importing a results CSV has no bounds. A file with a 20,000-character answer, a read of thousands of units, or a line of 100,000 commas is taken in or ground through, never refused. Checking for a row given twice probably grows with the square of the file's length, so a large honest file is slow. Empty lines are also treated unevenly. Such files should be refused at once with the line and the reason, measured against what a practice can actually hold. An editor's trailing blank lines should be accepted, and a file of tens of thousands of rows should read in time proportional to its size.

Today parseResultsCsv refuses a file for bad quoting, a bare carriage return, broken UTF-8 or a wrong header, naming the line each time. Nothing caps how long a field is, how many units a read has, or how many fields a record splits into. The CsvReader keeps adding fields for as long as commas come, so a hostile line becomes a huge vector before any check runs. The duplicate-row check probably scans the rows already kept, which makes a large file quadratic. I need to confirm that before I rely on it.

I want the limits to be the ones a practice itself has. That means answer and expected at most 200 characters and a read at most 32 units. Each refusal keeps the existing message form: "line N: answer is longer than 200 characters", "line N: read has 20001 units, more than 32". The field cap belongs in CsvReader::next, checked before each new field is added, so a line of commas stops at mostFields_ with "more than 44 fields" instead of allocating them all. For duplicates I plan a keyed set, one look-up per row, instead of any sort or scan.

Empty lines need care. An empty line between rows should be an error ("line 3: an empty line"). A blank line before the header is still a header failure on line 1, the same message a BOM gets. Trailing empty lines are a different case. "\r\n", "\n\n\n" and "\r\n\r\n" after the last row must be accepted and must add no rows. So I have to tell trailing blanks apart from blanks with data after them, and that probably means looking ahead past them.

For tests, I add the refusals to the existing table of cases, which also checks that nothing is added from a refused file. That covers the 20,000-character answer, the 201-character expected, the oversized read, the comma flood, the inner blank line and the leading blank line. A separate test feeds the three trailing endings and expects exactly one record with one row. A third parses 30,000 distinct rows and expects them all in one record. It carries no timing assertion, but it would stall noticeably if the duplicate check were still a search.